The wire catalogue and the template list do not behave like ordinary application windows. They should be normal top-level windows that sit beside the main window, not stay on top of it, and not be tied to it as transient children. The application's keyboard shortcuts should keep working while one of them has focus; for example, F9 should still start a calculation. The catalogue's context menu should also follow the interface language in force instead of always showing Russian. The same goes for the titles of the project file dialogs.

The GUI tests already reach these forms through Windows().FormWiresBase and Windows().FormSpisokShabloni, so I can check how they really behave at run time. My guess is that one or more of these causes the trouble: they are created with a tool or dialog window type, they carry a stay-on-top hint, or they are made transient to the main window. The main window's actions are probably bound with a window-local shortcut context, which would stop F9 from reaching the calculation while another window has focus. That needs a look when I change the forms. The catalogue's context-menu actions, MenuCreate and MenuDelete, seem to have Russian captions fixed in place, not taken through GetText. In the same way, the project Open and Save dialogs build their titles from fixed Russian strings. Those titles should come from new text keys through UiText, built at the moment the dialog is requested so that the language in force is used.

The regression test fixes the outcome without depending on how the forms are built. It uses ScriptedPrompts and a calc driver set through SetCalcDriver that only counts its calls. For each form it shows the window, waits until it is exposed, and checks three things: windowType() is exactly Qt::Window, there is no WindowStaysOnTopHint, and the QWindow's transientParent() is null, which needs the QWindow include. It then activates the window and waits until it is active. Next it sends F9 to the focus widget, or to the window itself if nothing has focus, and expects exactly one more calculation. It hides each window afterwards so the next test starts clean.

For the menu, MenuCreate's text must equal GetText("Create"). MenuDelete's text must contain no Cyrillic letters, which assumes the test runs with the English language. Comparing against GetText stays correct even if the English wording changes later.